Input ownership across screens feels wrong. A direction held while a screen closes does nothing on the board until it is released and pressed again. A key held on the board through a pause or a between-board screen acts again when the board returns. Only FIRE is kept from leaking out of a pause.

The wanted rule: a press acts only on the showing it went down on, so the press that answers a screen never also acts on the next one. Anything held still drives the ship on the board: a direction moves it at once, and a FIRE held in from a screen repeats with AUTO FIRE but does not fire a shot on its own.

Today `screens_settle` gives the board a single owner number for the whole game (`board_serial`), and every other showing gets its own. A key held on the board keeps that owner through a pause or a screen between boards, so it counts as the board's again when the board comes back. A direction held from a screen into the board belongs to that screen, so `owned` rejects it and the ship ignores it. The pause has its own patch, `beneath_pause`, which masks FIRE per player through `unpause_fire_down`. That covers FIRE only and lives in the game loop, not in the ownership model.

I'll give every showing, the board included, a fresh owner number. Then I'll split the check in two. A went-down press acts only when its owner is the current showing. A held input acts when its owner is current or when the board is on show. That split has to apply to keys, mouse buttons and pad inputs alike.

For the pause, I'll record the covered showing in `paused_over` through `current_showing`. On unpause, `screen_on_show_again` makes it a new showing. The unpausing press then belongs to the pause, and `beneath_pause` and `unpause_fire_down` can go. `screens_keep` then serves only fades.

One catch is FIRE held from a screen into the board. Held input now acts there, so it must not read as a fresh shot. `board_takes_input` should mark it as already down.

Tests should cover each device, for player one alone and for player two of two:
- a press made before a screen opened and held into it does nothing there;
- a one-frame tap on the screen acts;
- a direction held into the board moves the ship at once;
- a held FIRE repeats with AUTO FIRE and fires nothing without it.